In the test for uploading an out-of-date sketch, the comment on the "answer" column says an empty value means Text3 was edited by hand. The test body actually checks for "-", and the default "run first" row passes an empty string, so the comment contradicts the data. Correct it, and make the data setup and the out-of-date checks shorter and easier to read, without changing what the test covers.

In uploadOfAnOutOfDateSketchAsksFirst_data the comment on the "answer" column says an empty value means Text3 was edited by hand, with nothing to ask. The test body only appends "// 手改" to Text3 when answer equals "-". The "run first, the default" row passes QString(), which means the default path. Anyone adding a row from that comment would get the wrong case, so the comment should name "-". The two bool columns, runsFirst and uploads, are declared the same way, so I can declare them in one loop over their names. Their order has to stay runsFirst then uploads, because the rows stream values positionally and the QFETCH calls look them up by name.

In the test body, the two QVERIFY calls, SketchOutOfDate and PreviewMarked, can merge into one. The cost is that a failure no longer says which of the two was false. I accept that because both express one fact: the form knows it is stale and the preview is marked. The "-" branch collapses to a single line. appendPlainText takes a QString, so the plain literal converts implicitly, and the edit happens at the same point as before. The rows, expected outcomes, and the later asked/upload logic stay the same, so the test should pass unchanged.